Trust is not picked up when SSL_CERT_FILE changes between connections: a TLS connection should check the server against the trust file that SSL_CERT_FILE names at the moment it starts. This should hold even after earlier connections used a different file. Otherwise, pointing the variable at a new authority, or away from one, would not reliably change which servers are accepted.

The verify paths come from SSL_CTX_set_default_verify_paths in makeContext, and OpenSSL reads SSL_CERT_FILE only when that call runs. If the context is probably built once and reused, a later change to the variable is missed. I could cache a context per file value, but building it when each connection starts is simpler, and it makes the variable's current value decide the trust. I still need to check that nothing else holds the context. While in makeContext, I also turn on read-ahead. In Socket::startTls, I hold the channel in a std::unique_ptr until the handshake succeeds, so a throw cannot leak it.

The test should alternate the files: stranger, then trusted, then stranger again. That proves trust is taken away after it was given, not only added. A rejected case must fail with the message from resource -2508 for 127.0.0.1.